In the widgets test build, all cases of a screen's suite run in one process, so state a case leaves behind can carry into the next. That makes results depend on test order. Each case should start from a clean application state, as a freshly started app would.

The test main creates the application type for the build (a QApplication when TOLVEX_TEST_WIDGETS is defined, a QGuiApplication for TOLVEX_TEST_GUI). It keeps any installed helper away using a temporary directory, then calls RUN_ALL_TESTS. For widget suites, every case of a screen runs in that single process. Whatever one case writes to app-wide state probably survives into later cases, so a case can pass or fail depending on what ran before it. I could reset state inside each fixture, but that is easy to forget and would be repeated in every suite. Hooking the reset once in main, before RUN_ALL_TESTS, covers every case in every widget suite.

I'll put the helper in a new header, fresh_app_state.h, with a startEachCaseFresh() function. I include it and call it only under TOLVEX_TEST_WIDGETS, so the GUI build is left as it is. What counts as state that needs clearing, and how it gets cleared before each case, still needs working out inside that helper. A test should show that a setting changed in one case is back at its default in the next case of the same suite.